The app only shows a live picture when one of the vendor's own document cameras is plugged in. A document camera from another maker, or a laptop's own camera, is ignored, so the window stays empty even though a working UVC camera is attached. Any USB camera should give the live picture when it is the only camera there, just as the vendor's camera does. The vendor's cameras should still win when present, and a laptop's built-in camera should be chosen only when no external camera is attached.

Right now videoSearch walks the device list once and skips every device that isSupported rejects, which means anything whose VID/PID UsbDeviceId::isSupportedDevice doesn't recognise. That is why another maker's camera never becomes the live camera. Simply dropping that check would break the order: a laptop's integrated camera often enumerates first, and it would beat an external document camera. Non-USB nodes such as loopback outputs or test patterns would also get picked. So I want a ranked search. Pass 0 takes the vendor's cameras, pass 1 takes any other USB camera, and pass 2 takes a built-in one. A node with vid 0, meaning it is not on USB, is never taken. The existing per-device handling stays as it is inside each pass: remembering the first unusable device as the problem, binding, and cancelling when there is no property control or no VideoProcAmp.

To tell a built-in camera apart I use the USB device's "removable" attribute in sysfs. A laptop's camera reports "fixed" there. SysfsVideoScanner reads that file into a new builtIn field. The moniker needs an isBuiltIn flag fed from it, and that wiring probably still needs a look in the backend that builds monikers. Both fake fixtures, the sysfs NodeFixture and the fake UVC CameraSpec, need to be able to write "fixed".

For tests, the search unit test should cover these cases: another maker's camera alone is taken; a vendor camera still wins even when another vendor webcam comes earlier; an external camera beats a laptop camera listed first; the laptop camera is used when it is alone; and a non-USB node is never taken. In this window test I add two extra fake cameras, another brand's and an integrated one marked builtin=1, all starting unplugged. For each row I plug a set of cameras and open the window. I then check that a frame reaches the canvas, that no standing message is shown, and that the expected camera reports streaming=1. Afterwards I unplug the set again.